In the sudo/su handling of Review::resolve, the lambda that scans the words for -s, -i, --shell or --login names its parameter `w`. That single letter is hard to read next to the surrounding `words` and `wrapper`. It should be renamed to something descriptive, with behaviour kept exactly the same.

Inside Review::resolve, shellOption is computed with std::any_of over words, using a lambda whose parameter is a bare `w`. Nearby are `words`, `wrapper` and `wrapperReason`, so a one-letter name there reads poorly and is easy to confuse with its neighbours. This is purely a naming cleanup. I'll rename the parameter to `word`, matching the element type const Word * and the container's name. I'm keeping the four text comparisons and the escalation condition that uses shellOption exactly as they are.

I considered pulling the option list out into a helper or a set lookup. That would change more than the readability issue calls for, so I'm leaving the structure alone. The lambda captures nothing, yet `word` can still shadow an outer variable of that name inside it. No tests need to change. The existing sudo -s, sudo -i and su escalation cases should still pass unchanged, and that confirms the behaviour is the same.